The registration and recharge windows open from the account menu, but they only set their texts. Their submit buttons do nothing, so a user cannot actually create an account or top one up from the client. There is also no way to change a password. The account windows should check what the user typed, send it to the account service, and tell the user in a message what the service answered. A password-change window should be reachable from the main window's account menu like the other two. While a request is running, the window must stay responsive and must not accept a second submit.

Today the header declares `RegisterWindow` and `RechargeWindow` as two separate classes. Each holds an `App&` and its form. Each has only `FormShow` and a cancel handler, `sButton2Click`, which sets `form.closed`. Neither has a submit handler. The forms do not model the entry boxes either, and the host lays those boxes out anyway. A `PasswordForm` (TForm4) already exists, but no window class or opener uses it. The real need is for the three account windows to post a form to the account service and answer its one-word reply.

All three windows do the same things. They show a warning in the current language, move focus to the offending box, post the fields, and guard against a second submit. So I'm pulling this into a base `AccountWindow` that holds `app_`, a `Texts` built from `app.state` and the text map, and a `busy_` flag exposed through `busy()`. I'm not copying the logic three times. `warn` takes the English and Chinese text plus an optional `Control*` to focus; with none, the focus stays where it is. `post` runs the request off the window thread and keeps the window answering messages while it waits. It returns the reply body, or an empty string on any failure. It returns nothing at all if the application began closing during the wait. That lets a caller tell "failed" apart from "stop touching the window". The request uses a 2 s read time-out and no node fallback. The target address comes from a free function, `account_url`. It prefers the address the login set and otherwise uses the endpoint file on the account service, because registration can happen before any login.

Each window gets `sButton1Click` and a private `submit`. A `PasswordWindow` joins the other two, and `open_password_window` joins the other openers. Beyond this header, the forms need the entry `Control`s (UserID, Upassword and so on). The control-id table needs a password block and a window class. The `WindowHost` base, the Win32 host and the scripted test host each need a `run_modal(PasswordWindow&)`. The Win32 click maps must also route `sButton1`. The client wires `open_password` into the main window's ops; the main window side probably needs a look so that this op exists.

The edge cases I see are these. A submit while `busy_` is set is refused. An empty reply must become a failure message and not a crash. A close that starts mid-request must leave the window alone. The entries are checked in a fixed order, and the first failure warns and moves focus. Tests with the scripted host should pin down that ordering and the focus target. They should check that a second click during a pending post is refused. They should check the message shown for each reply word and for an empty reply, and that the URL choice depends on whether a login set one.